When the viewer opens a question database through an odbc: URL, it asks the driver for read-only access and trusts it. PostgreSQL's ODBC driver accepts that access mode but then lets every write through, so the viewer's read-only connection is not read-only after all. An ODBC connection to a PostgreSQL server should refuse writes the same way a postgresql:// connection already does.

Right now openOdbc passes SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY as a connect option and only checks that the open succeeds. openPostgres goes further. After opening, it runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" through runSetup, so the server itself rejects writes. The gap is that an ODBC driver can take the access-mode attribute without complaint and then ignore it, and the PostgreSQL ODBC driver does exactly that. I cannot fix this in the connection string, because the attribute is already there. What works is to find out what server sits behind the driver and, for PostgreSQL, make the session read-only on the server.

Qt's QSqlDriver::dbmsType() names the backend for the ODBC driver, probably from SQLGetInfo. When it reports PostgreSQL, I apply the same statement used for postgresql:// URLs. I'll move that statement into a small helper, makePostgresSessionReadOnly, that both openers call, so the two paths cannot drift apart. openOdbc keeps the QSqlDatabase in a local before opening, as openPostgres already does. Errors go through runSetup with the display URL, so a failing SET reports like any other setup failure. Other ODBC backends keep relying on the access mode alone. A test should open a PostgreSQL DSN over ODBC and check that an INSERT or CREATE fails, and check that the SQLite and postgresql:// paths behave as before.